The table of real system file calls is put together separately in each platform's source, so the POSIX and Windows builds each carry their own copy of the same wiring. I want one shared definition, so the table cannot differ between platforms.

Today each platform source keeps its implementations as file-local statics, such as system_write_some and system_sync_file. Because of that, the FileCalls table that points at them, and probably system_file_calls() itself, has to be built inside each platform file. A field added to FileCalls then has to be wired twice. Keeping per-platform tables would keep that duplication. Instead I give the implementations external linkage under one declared set of names in the header, with a comment that they exist only to build the table. The shared source can then define a single constexpr table. Being constexpr, it is constant-initialized, so early users of the table need not worry about initialization order.

Every platform function moves to the shared names, including the internal sync_file calls inside sync_path and sync_folder. Renaming and linking need the same treatment, and any per-platform table and system_file_calls definition must go, or the link fails with duplicates. A test should check that every entry in system_file_calls() is set, and that installing nullptr restores this table.